A leaf whose operator is a pattern (Z or z) and whose text is exactly the blank label "(blank)" is wrongly treated as "match an empty value". It should stay the regular pattern as written: it should match text containing "blank", and print back unchanged.

Right now setValue compares the written text with blankLabel for every operator. On a match it stores emptyValue instead of a copy of the text. That is correct for literal operators such as L or P, where "(blank)" is the way to write an empty value; the existing eval cases and the L07(blank) print case that prints as L00 rely on it. For a pattern, though, "(blank)" is a real regular expression. Replacing it with the empty value makes Z07(blank) match an empty cell. It probably also prints as something other than what was written, so the tree does not read back as the same pattern.

I'll pass the operator letter into setValue and skip the blank mapping when op is 'Z' or 'z'. The literal operators keep their current behaviour. Both callers need the extra argument: parseLeaf and createLeaf. I am putting the decision in setValue and not undoing it later in setOperator, because setValue is where the text is first turned into the stored value. The tests should cover three things. Z07(blank) should not match "" and should match "a blank b". Lowercase z07(blank) should give 1 on "". Printing Z07(blank) should yield ";f0=02f0=Z07(blank)".